The test suites answer modal dialogs through three separate helpers, each with its own interface: a message-box answerer, a scripted-answers helper, and a modal answerer keyed by button text. Tests should answer every modal through one helper with one consistent interface, so they read alike and are easier to maintain.

This test's keepOriginalName case builds a MessageBoxAnswerer with QMessageBox::Yes, clicks OK, and checks that exactly one box was seen. Other tests do the same job with a different tool. The map-command tests use ModalAnswers with click and typeFileName steps and collect box texts in a local list passed in by pointer. The show-editing tests use a ModalAnswerer that takes plain button strings and exposes seen as a field of "title: text" strings. Having three answerers with three shapes is the problem. I want one helper that takes an ordered list of steps and records each modal's title and text separately. From here that means calling press for a button, typePath for a file dialog, and reading seen(), texts(), answered() and unexpected(). I extend ModalAnswerer rather than keeping the message-box helper, because the file-dialog step only fits a list of steps.

In this file the work is the include swap and building the answerer with a single press of Yes. The assertion on seen().size() stays the same. The other MessageBoxAnswerer callers move over in the same way. The show-editing tests now compare title and text separately and check that unexpected() is empty. Whether the old helper headers can then be deleted still needs a look at the rest of the project. The existing tests already pin the behaviour I need: how many modals appear, the order of the steps, and the recorded titles and texts.